Today a batch worker process stays alive after it has finished the last client it will ever get. It waits until the batch closes its channel, and that only happens after the batch has written the index. The worker should end as soon as its final client is done, so that its exit overlaps with the batch's index write instead of coming after it.

Right now BatchWorker::Serve loops on receiving an Order, runs the client, and sends kEnded. The loop only breaks when the receive comes back short, meaning the batch closed the channel, or when the send fails. A worker given the final client of `chosen` therefore idles until the batch gets round to closing the channel, which happens after the index write. The way out is to have the sender say "no one follows" inside the Order itself, as an extra uint8_t `last`. Serve then breaks right after sending kEnded when that byte is set. Because the break comes after the send, the batch still gets its kEnded before the worker exits.

I considered closing the channel sooner on the batch side. That would still leave the worker stuck until the batch reaches that point, so the flag is cleaner. Hand gains a `last` parameter, and the header and the caller change along with it. The caller passes `next == chosen.size()`, which should be true only for the final client handed out. A test should pin down that the worker exits after its last client and that the batch still reads that client's ended word. The Order struct keeps its size, as the new byte fits in the padding after `checkWhileRunning`; both ends of the channel are the same binary, so the layout matches.